Today the compose command takes exactly one layout; a second one is refused with "more than one layout file given". Finding first fills for a whole set of layouts therefore means one run per layout, one after another. The exhaustive search of a large layout also runs as a single job that cannot be split across processes or machines. I want `--first-fill` to accept several layouts, or a folder of `.txt` and `.C_WM` layouts, and fill several at once with `--jobs`, printing one summary line per layout and optionally writing JSON lines with `--summary`. I also want `--part K/N` to split the exhaustive search into parts. Each part must be resumable with `--continue`, and all the parts together must write every fill exactly once.

Today `parseComposeOptions` treats the first positional argument as `patternFile` and throws on any further one, so there is no way to name more than one layout. `runCompose` then derives the state file with `stateFileFor(pattern)` and sends `--first-fill` to `runFirstFill`, which handles a single layout. Otherwise it builds a `Composer` that walks the whole search tree. That gives one search per layout and one state file per layout, with nothing between "the whole search" and "nothing".

For the batch, I'll stop rejecting extra layouts and collect them in `moreLayouts`. A `--first-fill` run that `isBatch` reports as a batch goes to `runBatch`, which lives with the batch code rather than in this file. `--jobs` is parsed like `--lanes`, a whole number with the same message shape, "from 1 to 64", and `--summary` just takes a file name. The cross-checks between these options and the batch (for example `--jobs` or `--summary` without several layouts) belong in one place, so I call `batchOptionError` right after the help check and throw whatever it returns. I still need to confirm exactly which combinations it refuses. One existing rule has to loosen: `--language` used to be allowed only with `--layout`, but a batch of `.txt` layouts probably needs a language too. So the "go with --layout" error now fires for `--language` only when the run is not a batch. `--save` and `--no-compose` keep the old rule.

For `--part`, the search itself has to be divisible. The tempting alternative is to run N copies and let each write every N-th result. But every copy would still walk the whole tree, so nothing would actually be divided. Splitting on the candidates of position 1 is better. The composer finds the part's range of first-position candidates from the look-ahead's branch weights at the base (`findPartRange`, `partRange`). Each part then walks only its own subtrees, and concatenating the parts from K=1 to N reproduces the whole search's order. `--part` with `--first-fill` makes no sense, since a first fill is one random fill, not an enumeration, so I refuse that combination explicitly.

Each part needs its own files, or parts would overwrite each other's state and result numbering. I give the session a search tag that `searchFileName` folds into the name, so a part's state is `LAYOUT-KofN-.TMP` and its results are `LAYOUT-KofN-1.C_W` and so on. The state path passes an empty tag when the part is the whole search, so plain runs keep their current file names. The composer now numbers results from `session_.searchName()` instead of the pattern file. The tag has to be set before `open`, and `setPart` before `start` or `resume`, so I set both right after building the composer when the part is not whole.

Resume is the subtle edge case. After `--continue`, words are already placed, so the part's end cannot be read from the live look-ahead. `beginResumed` rebuilds a look-ahead at the base and recomputes the range exactly as the fresh start did. A state file saved before any word is placed falls back to `beginFirstPosition`, which positions the search just before the part's first candidate. A part whose range turns out empty should simply finish exhausted.

The test I want composes every case whole, then composes each part for splits of 1, 2, 3 and 5. For one of those splits, each part is stopped every few steps and reopened from its state file, and the test checks that the state file exists between stops. It should pin down that every result is named `grid-KofN-i.C_W` with consecutive i, and that the joined bytes of all parts equal the whole search's results in order.